The simulated keyboard in the firmware update tests can only inject one fault at a given request. We want to be able to inject several faults at the same request. That way tests can model compound failures, for example an error response followed by a power loss.

Today injectFault on the simulated keyboard takes a request index and a single Fault value. failureAtEachStep passes the data-driven fault, and powerLossInMainPartThenRescue passes Fault::PowerLoss at the 585th occurrence of the F733CC00 request. To express more than one fault at one point, the injection API should accept a collection of faults for the index. I prefer that to calling injectFault twice with the same index, because a repeated call would probably overwrite the earlier entry or need awkward merge rules.

So I'm changing the mock's signature to take a list. I'm updating the existing call sites to pass a single-element brace list, which keeps their behaviour identical. The mock's lookup and replay logic probably needs adjusting to apply each fault in order, and I still need to check that. An empty list should mean no fault. The existing tests should still pass unchanged, which pins down that single-fault behaviour stays the same.